Updating the municipalities reference list is slow when the applicants register is large. The update has to find which dropped municipalities applicants still point at, by residence or by registered office, and then move those applicants to the replacement rows. It scans the whole register several times to do this, and the register has no index on its municipality columns. The update should reach the same result with far fewer passes over the register. Applicants that get moved, the cadastral codes that get rewritten, and the count of moved rows must all stay exactly as they are today.

Today `updateComuni` fills `temp.spostati` with the municipality rows that the new list drops. It keeps only those whose ID turns up in the register's `ID_COMUNE` or `ID_COMUNE_SEDE`. Those are two separate `IN` subqueries over `richiedenti`, and each one means a full scan because neither column is indexed. After `replaceRows`, the `move` UPDATE runs twice, once for residence and once for the registered office. Each run joins the register to `spostati` on that unindexed column, so it goes through the register again. On a big register these repeated scans are what make the update slow, even though only a handful of applicants usually point at a dropped row.

My plan is to read the register once. First I put every dropped row into `spostati`, without checking whether anyone references it; that only touches the municipalities table. Next I make a second scratch table, `toccati`, keyed on `ID_RICHIEDENTE`. I fill it in a single scan of the register with the applicants whose residence or registered office is one of the dropped rows. Then I delete from `spostati` every row that none of those applicants references. The lookup behind that delete goes through `toccati` to `ID_RICHIEDENTE`, which I expect is the register's key, so it costs lookups rather than another scan. That leaves `spostati` holding the same rows as before. Finally I add `R.ID_RICHIEDENTE IN (SELECT id FROM temp.toccati)` to the `move` UPDATE so both runs are limited to the touched applicants and can also work by key. Adding an index on the municipality columns would be the other way to do this, but that changes the schema for the sake of one maintenance path, and keeping it all in scratch tables avoids that.

Some edge cases need care. An applicant with a NULL `ID_COMUNE_SEDE` simply doesn't match the `IN` test, so it lands in `toccati` only because of its residence, and that is correct. An applicant that points at dropped rows through both columns still gets a single row in `toccati`, because the one `SELECT` tests both columns with `OR` and returns each register row once. The belfiore rewrite still depends on `TIPO_RICHIEDENTE`: applicants of type 'P' get it on the residence run, and everyone else gets it on the registered-office run. Narrowing the rows to `toccati` leaves that CASE logic alone. The `moved` count should come out the same as well, since the only rows left out are ones that never matched `s.da = R.field` anyway.

`DropScratch` has to drop `toccati` together with `righe` and `spostati`. Otherwise a second update on the same connection would fail at `CREATE TEMP TABLE`, and a failed update would leave the table behind. The mapping step between `replaceRows` and `move`, which fills `a` and `codice_a`, reads `spostati`. It should behave the same because the rows in it are the same, but I still need to check that it doesn't expect anything more from that table.

A test should cover several cases. It needs dropped rows referenced only by residence, dropped rows referenced only by registered office, and dropped rows nobody references. The last kind must not be treated as moved. It should check which applicants get reassigned, that `BELFIORE` is rewritten only where the type rule applies, and that the moved count is correct. It should also run the update twice on one connection to prove the scratch tables are cleaned up.